The core modules (parser, engine, session) reach straight into the window's widgets and pop message boxes themselves. That makes them hard to reuse from the command-line tool, which has to fake widget names such as "lblError" just to learn what the unit refused. Port notes also open a box from inside the serial layer. The core should report what it learns as events and ask its questions through an interface. The main window should be the one that turns these into panel updates, result displays, button states and message boxes. The window's behaviour must stay the same.

Today the main window builds Protocol with itself, the settings panel and the result display as arguments. Engine and Session also get the window as their Ui. So the parser writes what it stores directly onto the panel and the display. Session calls showMessage for "There are no DXU units assigned", for port loss and for connect failures. The unsaved-changes prompt takes a bare int, where 1 means exit and 2 means disconnect. The serial port-options code queues a message box onto the application's event loop whenever nobody has installed a note sink and an application instance exists.

The root issue is that the core knows about presentation. The headless command-line tool shows the cost: it overrides setText and watches for "lblError" to catch a refusal, and it overrides showResult to notice a distance. I want the core to emit typed events (results, device errors, an unassigned address) through a fanout. Questions that need a human answer should go through an Asker. The window and the CLI then each subscribe in their own way. I'm choosing a fanout of subscribers over widening the Hooks router, because several parties care about the same event. Panel, result display, control looks and the session itself all need to hear it. The router only dispatches one call to one target.

In the window constructor, I create PanelEvents (state, window, panel), ResultPanel (window, display) and ControlLooks (window, hooks) before Protocol, and add them to events_. Protocol then gets only state, relay, hooks and events_. Engine also gets events_ and asker_, and Session gets asker_. Session goes into the fanout too. Its constructor no longer calls engine_.setSession, so the link from engine back to session has to come through events now. The ordering constraint is real: the subscribers must exist and be registered before Protocol and Engine can fire anything. events_ and asker_ are plain members declared before the unique_ptrs, so they outlive the modules that hold references to them. Whether BoxAsker reproduces the old texts, such as the "COM%d is no longer available" wording and "Cannot Connect to DXU" with details, still needs a look.

Port notes get the same treatment. portoptions drops its messages and QCoreApplication dependency and falls back to qWarning when no sink is set. The window installs a sink that keeps the old behaviour: it queues showMessage("DXU Interface", text) onto the application instance with Qt::QueuedConnection, so a box never appears in the middle of a connect. The sink checks that an application instance exists, which matches the guard in the old code. The int prompt becomes UnsavedMoment, and Exit1Click and closeEvent pass UnsavedMoment::Exit.

Other places need the same updates. The header gains the new includes and members. The CLI's UnitLine swaps its Views and lblError hack for a UnitEvents listener. That listener treats only a known device error with non-empty text as a refusal, takes only Distance results as a result, and records addressNotAssigned as a message. Session's other showMessage calls become Asking values.

Tests should pin down the following. A known device error sets the CLI refusal, and an unknown one does not. Only Distance results fire onResult. Without a sink installed, a port note produces a warning and no box. With the window's sink, the box is deferred to the event loop. portLost asks PortLost with the reason and COM number after disconnecting. connectFailed in network switching mode asks CannotConnectUnit with the unit and address. Closing with unsaved changes still prompts before exit.